Newer Taobao pages are scraped badly. On item pages in the 2017/2018 layout the description cell stays empty, and the export finds no sale data for them. On 2017 shop listing pages, where item links are written as "//item…" or with https, the crawler finds no items at all and stops after a few empty pages. Item pages and shop pages in these layouts should give a description, sale data and item links, just as the older pages do. The older pages must keep working as they do now. Also, when the description address returns an error page, that page must not end up in the description cell.

Right now the item procedure takes its description address only from the g_config.dynamicScript("...") call, and the sale data address only from a quoted "wholeSibUrl":"..." entry. The 2018 test page and the real 2018 page have neither. They write a descUrl entry that picks between two protocol-relative addresses by location.protocol, and a wholeSibUrl : '//detailskip…' entry. The script pattern then finds nothing. The scraper still sends an HGetText for an empty address, and the description cell stays empty. The current realCorpusPage test even asserts that empty cell, and its comment says the layout "loads its description another way".

I'll move the address reading into functions of its own, DescriptionAddress and SaleDataAddress, so it can be tested directly and the export's sale-data code can use the same reader. Each function tries the older form first and falls back only when that form is missing. A page that carries both forms then still behaves as before, and a test row with both layouts pins that down. For descUrl I take the first branch of the protocol choice, which is the http one, probably because the scraper fetches over http. I also accept a plain descUrl, bare or quoted JSON-style. Protocol-relative results go through AbsoluteAddress, and an address that already has its scheme keeps it. A page with neither form gives an empty address. I'm also gathering the page-level reads (title, category, price, description address, attributes) into ReadTaobaoPage, so the page is prepared for the patterns only once.

A real server may answer a descUrl it does not have with an error page, and DescriptionFromReply would then happily parse that page. The description request therefore goes through SuccessfulReply, and a failed reply counts as no description. The test routes only the item page and leaves the description address unrouted. It checks that the title is still filled, the detail cell is empty, and the description address was asked exactly once.

The shop crawler has a related problem. The shop site's IdPattern expects "http://" links, and the 2017 search page writes them protocol-relative. I could simply loosen IdPattern. Instead I'll add a second pattern that runs only when the first finds nothing in the area, so pages that already work keep returning exactly what they return now. A row where the http links should win pins this down. The ids are still turned into links through LinkTemplate, so they are listed in the http form the item scraper reads. The pattern has to stay tied to the item host: a "//img…" link with an id must not count. 1688 offer links need the same fallback, for both the protocol-relative and the https form. ShopItemIds keeps page order and repeats, and handles the selection, so the cases can be tested without a crawl.

For the crawl on the real shop page, the expectations change. The first page now adds items: two on the test page and twenty-four on the real one, with known first ids written as http links. Pages 2 to 4 are not routed and add nothing, so the crawl now ends after four requests, the last one for pageNo=4, where before it ended after three.

The realCorpusPage rows get the descUrl path each page points to, fully encoded as the page writes it. The test routes a small GBK desc reply there and expects its HTML in the detail cell. In the export tests, a new case reads SaleDataAddress from each 2018 page. It checks the http scheme, the detailskip host and the itemId query, serves a delivery reply at that address, and expects the province and city fields to be filled.